The comparison bench that checks `zb_value_text` against isoread's ISO renderer still depends on the host's internal value-kind enum. Each field carries both the public kind and a hand-matched copy of the host kind, just to call the renderer. isoread is being moved onto the public zelbrant API only, and its renderer will take the API's own kind numbers. The bench should describe each field by its public kind alone. It should still compare and time both renderers for date, datetime and time fields, including the random-datetime mode, with the same results as today.

Today each `Field` in this tool holds an `int32_t kind` (`ZB_KIND_DATE`, `ZB_KIND_DATETIME`, `ZB_KIND_TIME`) for `zb_value_text` and a parallel `zbhost::ValueKind old_kind` for `isoread::render_iso`. The `old_text` helper takes the host enum. The timing loop in `Compare` also passes `old_kind`, and so does the per-record check. The field table in `main` pairs every public kind with its host twin by hand. So does the ad-hoc `random` field used for the random-datetime run. Nothing ties the two kinds together except the person who wrote the initializers.

The need comes from the renderer. isoread is dropping its includes of the host headers and now pulls in the public reader header. Its `render_iso` is changing to take `int32_t kind` and switch on the `ZB_KIND_*` constants. Once that happens, a `zbhost::ValueKind` argument no longer compiles here. More importantly, there is no reason for the bench to know about host types at all.

One option is to keep a conversion helper in the tool, like the `Field::value_kind()` switch isoread is deleting, and feed the result into `render_iso`. That keeps the duplication for no gain. The simpler way is to delete `old_kind` from `Field` and change `old_text` to take `int32_t`. Then I pass `f.kind` everywhere the host kind went. The aggregate initializers shrink to four members, and `reader` and the counters keep their defaults.

On edge cases, the new `render_iso` treats anything that is not date or time as datetime through its default branch. The old version switched on exactly three enumerators. For this tool's three kinds the behaviour should match. A bogus kind would now silently render as datetime rather than fall out of the switch, but the tool only ever uses the three public constants. Elsewhere, a test still works in host kinds and casts them to `int32_t`. That relies on the API numbering the kinds the same way as the host: date, time, datetime. This file no longer cares about that, since it never converts. I should check whether this file still needs any host include once the enum is gone.

A run should pin down that nothing moved. For a given input file, the agree/differ/missing/failed counts per field should be the same as before, and so should the random-datetime mode for a fixed seed and count. The timing numbers for `render_iso` should stay comparable, since the hot loop only swapped the argument type.